When the betting service stops answering, the betting panel keeps asking for balance, bets and pool again, and the player never sees why nothing updates. Failed reads should back off before they are asked again. The panel should say that the service is not answering and when it will retry.

Today draw_betting_panel calls collect_panel_answers(panel) with nothing about time, then refresh_if_due, then draws the header and the player rows. A failed read drops its error and leaves the shown value in place. Nothing in this function tells the player the service is down. The request side is getting a per-kind RetryBackoff in PanelRequest, and collect_panel_answers now takes the seconds since the last call. So I pass ui.frame_time, which lets the back-off timers run down in screen time. That gives one clock for the spectate screen and the panel, instead of counting frames.

For the notice I use panel_backoff, which returns the longest wait among balance, bets and pool, or null when none is waiting. I draw one line under the header with retry_text, at f.left and y 62, in BET_ERROR_TEXT. That is clearer than one line per kind. It needs a look that y 62 sits between the header and the rows, which start at 114, without overlapping either. A test should check that no notice shows while every kind may retry, and that the notice shows the longest wait when several kinds are backing off.